Several things in the card store get in the way today.

When a card, `.sd` backup or `.idx` index fails to open, the caller only gets null. It cannot tell the user why: the store might be missing, unreadable, not a store at all, or empty of recordings.

Every reopen builds fresh entry objects and keeps the old ones. Memory grows, and an entry held from before is never current again, even when the recording has not changed.

Reads trust an entry's claimed chunk range, even past the store's capacity or the end of its files.

Finally, a written backup index ignores each entry's slot. A backup with an empty slot, such as the second block of a long recording, comes back misplaced.

Today OpenStore has a single failure path: it calls CloseStore and returns null, whether OpenHandle, ReadCopy, ParseIndexCopy or MergeIndexCopies gave up, and whether a single copy simply held no entries. I want every failure to go through one helper that closes the store and records a reason. The reasons are missing, unreadable, not a store, and no recordings, and a successful open resets the reason to none. For a handle failure, I first check whether the handle is open. If it is, the file was readable but not laid out as a store. If it is not, I map the reader's last error: ENOENT means missing, EACCES or EPERM means unreadable, and anything else counts as not a store. A failed copy read or parse is "not a store". A merge that fails, or a lone copy with an empty list, is "no recordings". I also add a text function for each reason, so messages can read "X cannot be opened: …".

Entry objects are the second problem. NewEntry appends to a pool stamped with openSerial_, and CloseStore moves that whole pool into retired_. Every opening therefore leaks one full set of objects. IsCurrentEntry compares the serial and does a linear search of entries_, so an entry from an earlier opening is never current. Instead, parsing will fill a scratch list. Once the list is settled, each entry goes through a lasting pool keyed by the source type, drive number and path. An unchanged entry gets back its old object, restamped with the new serial. The scratch list is then dropped. I track the current set in an unordered_set, which makes IsCurrentEntry a lookup rather than a scan. I also expose the object count so a test can show that it does not grow. The openSerial comment in the header has to change to "the last opening that listed it".

Reads need bounds. An entry may claim chunks that run past capacity, past the end of a truncated image, or past a missing `.raw` file. The readable count will be the claimed span, or one chunk when the last chunk comes before the first. That count is then limited by what the store really holds. The data must lie below DataBlockOffset(dataBase_, capacity_), at most kMaxChunksPerEntry chunks, and inside the file. For an `.idx` source, the data walks from one `.raw` file to the next and stops at a missing or short one. This means I have to keep dataBase_ from the layout.

While I am here, I am splitting ReadChunk around a helper that resolves the data file and position. That helper lets me add a trailer-only read and a read-ahead hint. I am also adding a copy of chunk runs that splits at each 1 GB `.raw` boundary. A run from a raw file that cannot be opened is skipped. Within a run, a chunk that cannot be read is skipped, and only a failed write counts as failure. The copy first tries the reader's own CopyFrom and falls back to copying chunk by chunk.

WriteBackupIndex currently writes the entries one after another from offset 0 and only rejects a list longer than kBackupCapacity. That silently renumbers slots. I will require ascending slots below capacity and build the index in memory with each entry at slot × kCardBlockSize, leaving gaps zeroed. I then write it with WriteAt, followed by the header when one is given. Callers that passed entries without proper slots will probably need a look.

The tests should cover several things. A backup written with slots 0 and 2 should read back at those slots, with block 1 zero. Each open failure should report its reason. Reopening an unchanged store should return the same object, current again, with the object count unchanged. The readable chunk count should be clamped by capacity and by a truncated or missing file.